The type that stands for an item's text as a list holds it (Latin-1 or UTF-16) has the same name as ListModel's `ItemText(i)`, which returns an owned QString copy. Inside ListModel the type has to be written `::ItemText`, and readers confuse the borrowed view with the owned copy. `ItemView` also hands out a view into one widened buffer shared by the whole list, which any later call overwrites. I want distinct, clear names for the borrowed form and its accessor, and that buffer-backed accessor gone. Behaviour in validation, table writing and output must not change.

Today `ListModel` offers three reads of an item. `ItemText(i)` returns a QString of its own that stays valid across yields. `ItemAt(i)` returns a `::ItemText`, the text as the store holds it, with no copy, valid until the list next changes. `ItemView(i)` turns a Latin-1 item into UTF-16 through the mutable `m_widened` member. The clash is between the `ItemText` member function and the `::ItemText` type. In the header the single-text overloads of `AppendItem` and the declaration of `ItemAt` must name the type with a leading `::`. Callers such as this validation run and the table sources read `ItemText code = m_codes.ItemAt(i)`, which looks like a copy but is a view that goes stale when the list changes.

I plan to rename the type to a name that says the text is held by the list, and rename `ItemAt` to match, so the borrowed read and the owning `ItemText(i)` no longer look alike. The `::` qualifiers then go away. I will drop `ItemView` and `m_widened` rather than rename them. Their view is invalidated by the next call as well as by the next change, and the held-text visitor already lets `CheckUPCCode` take either encoding. I still need to confirm that nothing calls `ItemView` any more. Keeping `ItemAt` as an alias would be simpler, but it would keep the confusing pair alive, so I am doing a full rename.

In this file the progress caption, the stretch checker with its `m_toValid`/`m_toInvalid` vectors, `fileAll`, and the main loop all change mechanically. The main loop needs care. It yields between reading a code and filing it, which is why it reads the held text again at steps 122 and 124 instead of reusing `code`. I must keep those fresh reads and not use the older view. Other code has to move with this: the display helper `shown`, `Utf8Join::add`, `ListOutput::add`, the table walk's `ListSource` and `StoreSource` cells and its header cell, and the comments that mention `ItemAt`.

Behaviour should stay the same. Tests should check that a held Latin-1 code appended to the valid or invalid list stays Latin-1 and is not widened. `ItemText(i)` should still return a copy that survives a later change to the list. Validation results and the "Processing: " caption should match what they were before for both Latin-1 and UTF-16 codes.